The forms and the data module are created at startup but never freed when the program ends. This happens both on a normal exit and when creation fails early, so the bank is never closed. The test cleanup frees them by hand in its own order and leaves stale global pointers behind. Teardown should happen in one place, in reverse order of creation, with the globals cleared.

Right now main calls CreateOpexamForms, returns 1 if MainForm is null, and otherwise returns app.exec() directly, so nothing is ever deleted. Only the test's cleanupTestCase deletes the thirteen forms, from form_Welcome down to MainForm, and then DM_Exam, and only DM_Exam is reset to nullptr afterwards. I want one function next to CreateOpexamForms that frees everything in that same reverse order, data module last, since deleting it closes the bank. Each global should be cleared before its object is deleted, so a destructor that looks at a global never reaches a half-dead form. main calls this function after exec returns and on the early-failure path. That also covers the case where the unknown-candidate notice halts from inside a modal page, because every loop has returned by then.

The test cleanup then calls the same function. It should check that MainForm, Form_exam, Form_title, form_Welcome and DM_Exam are all null afterwards. That pins down that the globals really are cleared, not only deleted.